Loading a large result into the page list over and over makes the process keep growing. Each run of the progress loader fills the list with tens of thousands of rows of short cells, and the memory that one load used seems not to come back before the next load, so a user who re-runs a query on a game table watches resident memory climb a little more every time. Repeated loads should settle at roughly the footprint of a single load, and a test should guard against this growth coming back.

Today the loader runs a produce callback on a worker that pushes rows through a RowSink, and runProgressLoad delivers them in batches into the list until the result is complete. The existing tests check that rows arrive in order, that loading works with no window, and that nothing reaches the list after a cancel. None of them checks what happens to memory when the same list is loaded again and again, so a load that holds on to what the previous one freed, or a worker pool that keeps piling up threads, would go unnoticed.

The growth probably comes from how the many small cell strings are allocated and freed across the worker thread and the UI thread, and from whether the list's old rows are really released before new ones arrive. I still need to look at the loader and the list's storage to find the cause. Whatever the fix turns out to be, I want a test that reproduces the pattern first: twenty thousand rows of sixteen short strings each, one cell made unique with "name" plus the index, which is about the shape a game table's list holds.

For the measure I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). It is Linux-only, but so is the target. I take the first sample after round one, so allocator warm-up and one-time setup do not count, then run nine more rounds and compare. The bound stays coarse on purpose: up to a fifth over the first reading plus 4 MB. A real leak here adds megabytes per round, while allocator noise should stay well under that bound. The failure message gives both figures in MB so a failure shows how far it went.

The test also checks that every round ends with exactly 20000 rows and statementOk set, so a load that quietly comes up short cannot pass the memory check, and that the worker pool still has exactly one thread at the end, since repeated loads must reuse the worker rather than spawn more. Reading statm needs fstream and unistd.h.